In the large-square games (Thwonk, SuperThwonk, SuperThwonkPlus), the board briefly shows wrong information while the last free cell waits to be played for nobody. During that pause the moves-left label can still count the claim the player has just drawn, and once the status reads "Thwonk!" a turn marker can still say it is someone's turn. Players read the board during these pauses, so both must be correct.

In autoClaim the computer's claim on a cell pauses with runtime().pause(claimPauseMs, PauseMode::HoldEvents) before takeCircle runs. takeCircle then draws the line strokes and calls afterClaim. The moves-left caption is probably recounted only inside afterClaim or later. So any pause that comes after takeCircle draws a claim but before that recount shows a count that is one too high. Likewise, when playingLastCircle() is true, the blue and red turn markers keep whatever they showed, even though the last circle belongs to nobody. I will set movesLeft's caption from freeCircles() at the end of takeCircle, before afterClaim. That way every later pause sees a current count, and I do not have to find each place that pauses. In autoClaim I will hide both turn markers before the pause whenever the last circle is being played. Hiding them there keeps the behaviour tied to that special case and leaves normal turns alone.

The test runs all three games on a size-5 board with two players. It keeps clicking the first free visible cell until the game-over words appear. On every pause it is starting, it checks one of two things. If the status line reads "Thwonk!", neither turn marker may be visible. Otherwise the moves-left caption must equal freeCircles() followed by " moves left". It collects any mismatches and expects the list to be empty, so a single failure names every stale reading. I still need to check that afterClaim sets the same caption text.